The test helper that sets up an isolated network namespace with a veth link has no way to simulate a cable pulled at the far end. takeLinkDown and bringLinkUp only act on the namespace's own end. Tests need to drop carrier on the inner link, which stays up and keeps its routes. They also need the namespace's name. Separately, the helper's ip commands can go wrong when the thread that calls them has moved into the isolated namespace, because a child process starts in its caller's namespace. All of the helper's commands should reach the namespace it was created in, whatever thread issues them.

Today every ip call goes through runTool directly. The child process inherits the network namespace of the thread that starts it. The destructor's teardown runs link del and netns del, and create sets up the veth pair and addresses. All of that assumes the caller sits in the original namespace. A test that moves its thread into the isolated namespace to open sockets from inside, and then asks the helper to change the link, would run "ip link set <hostLink>" inside the wrong namespace. The call would fail, or the destructor would fail to clean up. Only the host end lives outside, so that is exactly the end the new far-end toggle has to reach.

My fix is to remember the home namespace when create succeeds. I open /proc/thread-self/ns/net with O_CLOEXEC right after m_created is set, store the descriptor in m_home, and close it in the destructor. I restructure the destructor so the close still happens whether or not m_created is true. In ip, when m_home is valid, I run nsenter --net=/proc/<pid>/fd/<m_home> ip … instead of plain ip. The path goes through /proc/<pid>/fd because the descriptor is cloexec and the child can't inherit it. The child can still open it through our process's fd table.

The alternative is to wrap each helper call in setns and switch back. That would touch the calling thread's state and be easy to get wrong. Running ip under "ip netns exec" also doesn't help, because the home namespace has no name. The calls made before m_home exists, during create's early steps, still use plain ip. That is fine, since they run from the thread that is creating the namespace. If the open fails, m_home stays -1 and we fall back. The header comment now lists nsenter as a requirement.

setFarEndUp simply sets m_hostLink up or down. The inner link keeps its admin state and default route but loses carrier, and that is the "cable pulled at the other end" case. I also add name() so tests can refer to /run/netns/<name>. A test should pin down three things. After setFarEndUp(false) from a thread inside the namespace, the inner link reports no carrier but still has its route. setFarEndUp(true) restores connectivity. Destruction from any thread removes the link and the namespace.